A few lines in the VDB point-cache code run past the column limit the formatter enforces, as do lines in other files. They should be rewrapped so the formatter reports nothing, with no change in behaviour. That keeps formatting checks quiet and later diffs readable.

Two places in this file are too wide. In append_channel, the call to vp::populateAttribute that fills an int32_t attribute from a vp::PointAttributeVector<int32_t> sits on one line. In vdb_channels, the if-with-initializer that looks up channel_of_vdb and then tests carries(*c, d.valueType(at)) and the stride of the first leaf's attribute array packs the whole condition into one line. I break the populateAttribute arguments after c.channel->vdb and break the condition after the carries test. I keep the && at the line end, as the formatter would place it.

I am not restructuring anything or pulling out helpers. The goal is purely layout, matching the rewraps in the viewer, reader, bin writer and test files. No logic changes, so the existing cache-format tests passing unchanged is the check, along with a clean formatter run.